Each sweep worker allocates its frequency buffer at full chunk size plus a block of lanes, and reserves its pending list at full chunk size, as soon as it is constructed, whether or not the sweep will ever fill a chunk. Short sweeps and idle workers pay for memory they never use. The buffers should instead cost only as much as the points a worker actually walks.

Right now the Worker constructor sizes f_ to kChunk + kLanes and reserves kChunk slots in pending_ up front. WalkChunk then writes into f_ by index, counting points up to kChunk. Before computing, the code fills every slot past the last point with a copy of that point. This is so the final, partial block of kLanes reads valid repeated values. With a short sweep, or with more workers than chunks, most of that allocation sits unused.

I'd rather let the buffer track the real data than pick some smaller fixed size. WalkChunk clears f_ at the start and push_backs each frequency, looping while f_.size() < kChunk and returning f_.size() as the point count. The block step then resizes f_ to points + kLanes, padding with f_[points - 1], in place of the std::fill. Because f_ always holds exactly the walked points at that moment, the resize pads the tail the same way the fill did. Capacity still persists across chunks, so a worker that keeps walking full chunks allocates only during its first chunk. The points == 0 early return must still come before f_[points - 1] is read. Tests should cover a sweep shorter than one block, one that ends mid-block, and one spanning several chunks, and check the output matches the current results.